The catalogue tree code still uses type names with old prefixes: a leading T on classes and IXML on the document wrappers. These names are hard to read and suggest the wrong thing. The wrappers are light views over the pugixml document, not interfaces or generated XML bindings. They also clash with the plain naming the rest of the code already uses. I want the tree model, the tree widget, its view and collation helpers, and the document view types to have plain descriptive names. Nothing about behaviour, signatures' meaning or visible object names should change.

Today the tree model is declared as TCatalogueTreeModel, a QAbstractItemModel with Q_OBJECT. Its Reset takes an IXMLShelvariumDataType, and it keeps a copy of that type in document_. DirectoryIndex and DirectoryOf speak in IXMLDirectoryType. The model's row type is the nested struct TCatalogueTreeModel::Node, so every out-of-line definition returning Node* spells the class name twice. The widget side has the same pattern: TCatalogueTree is built from a TImageList, the private QTreeView subclass is TTreeView, and the collator is TTreeOrder. FileNames reads an IXMLFilenamesType. The newer helpers nearby, such as ParseDirectoryID, FileNames, GuardedModel and CheckedModel, carry no prefix. The codebase therefore reads as two conventions at once, and it is unclear what the T and IXML prefixes were meant to signal.

The IXML names mislead most. Judging by DomNode() and the pugi::xml_node calls in this file, these types wrap nodes of a pugixml document and are cheap to copy, which is why the model can hold one by value. So I am calling them what they are. The document becomes CatalogueView, a directory becomes DirectoryView, the filename list becomes FilenameListView, and the generic node becomes NodeView. On the widget side, TCatalogueTreeModel becomes CatalogueTreeModel and TCatalogueTree becomes CatalogueTree. TImageList becomes IconList. TTreeView becomes CatalogueTreeView, so it says which tree it serves. TTreeOrder becomes TreeCollation, because it is an ICU collation that the model receives as its Order.

I could add type aliases and leave the old names in place. That would make the change smaller, but two names for every type would linger indefinitely, and the point is to have one name. A straight rename with no aliases is clearer, and the compiler will find every missed spot. The renamed types are probably declared in files I have not opened yet, so I need to check where the view types live and rename them there consistently.

The shorter names change line lengths. The constructor declaration now fits on one line, and so does the DirectoryIndex definition. MakeDiscNode's continuation line needs its indentation re-aligned to the new open parenthesis. I will let the formatter settle those lines rather than keep stale wrapping. Because the class carries Q_OBJECT, moc output is regenerated under the new name. Nothing refers to the class by string, as far as this file goes, but I should still check for a stray reference. The widget's object name "TreeView" and its accessible name and description are strings, not type names. They stay exactly as they are, so anything that finds the view by object name keeps working.

Other files have to follow. The header's class declaration, constructor, Reset, DirectoryIndex, DirectoryOf and the document_ member all change. The tree widget's implementation needs its constructor, Clear (which resets with a default-constructed document view), Build and the Clicked connection updated. The model tests need updates too. GuardedModel derives from the model and inherits its constructors through a using-declaration, and its canFetchMore calls the base by qualified name, so both must name the new class. CheckedModel, FreshLines and the Xml helper take the new view types, and Lines and Texts take the renamed model. The TreeOrder helper in the tests returns the model's Order built from TreeCollation.

No test should need new assertions, since behaviour is untouched. What must hold is that the whole project builds without alias shims. The existing model tests, run under Qt's model checker through GuardedModel and CheckedModel, must still produce the same Lines and Texts for the same documents. That confirms the rename moved names and nothing else.